On the printed sheet, the signature block sits right under the level table, so its position depends on how much content there is. On shorter sheets the block floats mid-page over empty space. Signatures should always sit just above the footer, and the gap above them should be usable for handwritten remarks.

Right now drawPage takes the y that drawLevels returns and calls drawSignatures at y + 3. The signature block's position is therefore set by the content, and any leftover height ends up below it as blank paper. I want the signatures anchored at a fixed distance from the bottom, kPageH - 27, just above the footer. Whatever gap remains between the levels and that line becomes a framed remarks box labelled "备注". It uses the same kRule frame and kMuted text as the rest of the sheet.

The edge case is a sheet whose levels run close to the signatures. There the box would be a sliver or would have negative height. So I draw it only when kSignaturesY - 3 - y is at least 8, and otherwise skip it, leaving the signatures at the fixed position. I still need to check that 27 mm clears both drawFooter and the height of drawSignatures, and that overflowing content is paginated before this point. A test should render a sparse page and a full page and confirm the signatures land at the same y on both, and that the box is present only when the gap allows it.